Large grids (ones the default tables would not hold) are traced on a single thread today, and callers have no way to say how many threads a run should use. Tracing should spread across cores. The results must come out the same for every thread count, so they stay reproducible. Callers of a run, the default run and the Python binding all need a way to set the count.

Today a run's settings on the C entry side include fill and large. isovarRunSetLarge writes into run->run.ctx.large and does nothing when the run is NULL. The run's engine already has a threads field that the tiled tracer reads, but nothing public sets it. So I need isovarRunSetThreads. It writes run->run.engine.threads and returns 0. A NULL run or a negative count returns -1 and leaves the setting as it is, unlike the forgiving setters. 0 means one thread per core, and that is what a new run starts with. The header also declares setThreads for the default run, and that still needs its definition elsewhere. The Python binding's with_run, lines, bands and draw have to pass the count through.

The new test needs to reach the internal Run from an IsovarRun. I'll add run_of, declared in entry/objects_internal.h, instead of exposing the struct layout more widely. The test should check several things for every thread count and tile width: that the polylines, taken regardless of direction and ring start point, match the single-piece trace; that display lists, pictures, bands and lines are identical; and that degenerate grids, where levels equal grid values or there are NaN holes, still hold up. It should also run under ThreadSanitizer.